The LZ4 and zstd page-compressed blocks each repeat the same code: empty extra-header read/write stubs and a hand-written open routine that creates the block, opens it and resets the output on failure. Move this into one shared place so the codecs stay small and behave the same way.

Today LZ4Block defines ReadExtraHeader and WriteExtraHeader, and both just return nullptr. OpenLZ4Block builds a RefPtr<LZ4Block>, calls Open on *raw, resets *out and returns the error on failure, and otherwise stores the block. ZstdBlock has the same stubs and the same opener. The zstd header also lists GetExtraHeaderSize returning 0 and a level setter, and these now move into a shared base, CCodecBlock. I am making LZ4Block derive from that base too. Its header still needs a look to drop the same declarations and include the new base header.

I prefer a base class plus one templated opener, OpenCodecBlock<T>, over keeping a near-identical copy per codec. The failure behaviour has to stay the same: a null *out and the error passed through. Tests should check that opening each codec still works and that a failed open leaves the output null.